The desktop reader of results works out for itself which TSV sits beside a results table, and it parses the summary lines at the end of that table by its own rules. The report writers describe the same files separately, so the two sides can drift apart. The reader should instead use the one shared description of result file names and summary layout that the writers already follow.

Today this header declares hitTablePathFor, which derives the TSV name from a results path by swapping the ending to "tsv". It also declares its own ResultsSummary struct (sequences, sites, entropy, method, cutOff) and parseResultsSummary for the "Sequences,N", "Sites,N" and similar lines under the last hit. Meanwhile the writers now name their logs and formats through report/result_schema.h, which owns ResultFormat and helpers such as frequencyTableName and motifScoreLogName. Keeping a second copy of the naming and summary rules in the UI layer means a change on the writer side could quietly break reading.

So I'll drop hitTablePathFor and the local parser. The header will include result_schema.h and alias xoprex::ResultsSummary into the ui namespace, so existing uses of xoprex::ui::ResultsSummary still compile. The result dialog then calls xoprex::parseResultsSummary, and it gets the TSV path from xoprex::resultsPath with ResultFormat::Tsv. Tests should check that the schema's Tsv path for a ".csv" results file matches the old swapped ending. They should also check that a summary with missing lines still comes back with empty fields, as it did before.